The startup benchmark compares TForm1's start against a bare QMainWindow that never paints text. Part of the gap may just be font loading, which any window showing text pays on its first paint. I want a third baseline that shows one line of text, to tell that cost apart from what the program itself adds.

Today this probe builds two ways. With the program's window it shows TForm1. Otherwise it shows a plain QMainWindow resized to 600 by 400. Either way, it reports the first paint on standard output and exits. The bare window draws no text, so it never loads fonts. The program's window does, so the measured ratio charges font loading to the program. I will add a third build, selected by a KV_START_TEXT define inside the bare branch, that sets a QLabel with a short string as the central widget. A label is the smallest way to get text painted, and it keeps the window size and event filter unchanged.

The top comment needs to describe the third build, and QLabel has to be included. The startup bench needs a matching sibling binary, kvbench_start_text, built with that define. The bench should time it in the same alternating order as the other two and report rows for time and peak memory. A check should confirm the text build still prints on first paint and exits.